The number of hours in a simulated 365-day year is written out by hand in several places: as 8760 in the sampled report, as 365 * 24 in the clock tests, and in the climate tests, which also hardcode the climate file's byte size. Give these figures a single public home that code built against the installed library can also use, so the places that rely on them cannot drift apart.

Right now the clock tests in this file spell the year as 365 * 24 twice. One table row advances a clock by 365 * 24 * 3600 seconds and expects the same stamp back. The loop steps 600 seconds 365 * 24 * 6 times and expects a return to 15/03 07:20:00. The sampled report keeps its own private kHoras_Ano of 8760. The climate test has its own HORAS = 8760 and a literal file size of 210320. I am moving these into a public formatos.h header exposing ARQAUX_HORAS_ANO and the climate file size. I include that header here and replace both spellings with ARQAUX_HORAS_ANO, multiplied by 3600 for the seconds case and by 6 for the ten-minute steps. The test values do not change: 8760 equals 365 * 24, so the expected stamps stay as they are.

The sampled report uses the constant in a modulo, and the climate test uses it for its hour count and ARQAUX_TAM_ARQUIVO_CLIMA for its file size. The installed-host sample also advances a clock by a year plus 7200 seconds and checks that Hora is 2. TGeren_Tempo and its siblings also switch from ARQAUX_UTIL_API to the shared ARQAUX_CONTRATOS_API export macro, though under GCC the old macro already made the classes visible outside the library. The header has to be installed alongside the contracts and usable from plain includes. The year-wrap row and the loop remain the tests that pin a whole year back onto itself.